The held-order window and the reprint window both build their SQL and run it themselves. Each one pulls in the database layer just to open a query over the held-order or reprint list and its lines, and then passes the live query cursor to the grid filler. The held-order report reads the same rows through its own separate conversion. The screens should get finished rows of text from the order modules and have no database code in them. That way the on-screen lists and the printed report show the same data, and the UI no longer depends on the database.

At the moment btnSearch2Click calls openSelect on heldListSql with heldListParams. setDjList calls openSelect on heldDetailSql with the document number. Each hands the resulting QSqlQuery to a local fill, which forwards it to fillListGrid. That is the only reason this file includes database/db.h. The reprint dialog does the same with reprintListSql and reprintDetailSql. The held-orders module already has its own rowsOf/fieldText path, which turns a query into lowercase-keyed text maps for the report. So the same rows reach the user by two different conversions.

My plan is to put the query inside the held-orders module, behind heldList(from, to, typedKey) and heldLines(docNumber). Both return TextRows built by selectRows. heldReportData will call them too, so the report and the grid read one source, and rowsOf/fieldText can go. Here, fill takes a const TextRows& and fillListGrid gets an overload that accepts rows, so the db.h include can be dropped. I'm keeping the per-file fill wrappers because each one supplies its own number formatter. This one uses shownText, the reprint one rounds to 8 places. Giving the screens plain rows is better than letting them keep a QSqlQuery: a cursor can only be read once, and it ties the UI to the driver's types. While I'm on these lines I'll write the sums keys as QStringLiteral.

Some things need a look. selectRows has to produce keys that match the column fields fillListGrid looks up, such as pos_yfje, pos_sl and pos_zje. That probably means lowercased names. Doubles also have to stay in plain numeric text the way fieldText rendered them, or the footer sums will change. Errors from the query must still surface as exceptions so the existing catch and reportUncaught keep working. The reprint dialog needs matching reprintList and reprintLines functions. A test should check that heldList and heldLines return the same keys and values the report used before, and that the footer totals are unchanged for a known data set.